The menu tests and the Go-button tests for Form1 each carry an identical copy of the same per-test setup. That setup arms a watchdog, resets the scripted prompts, loads the window, shows it and later tears it down. They also each define the same output-box accessor. Please keep this in one place so both suites stay in step and new window suites don't copy it again.

Right now Form1MenusTest and Form1GoTest each derive from QObject. Each holds its own ScriptedPrompts, ModalWatchdog and unique_ptr<Form1>, and defines init() and cleanup() slots that arm the watchdog, clear prompts_, call loadedWindow and showAndActivate, then reset the window and disarm. Both also define output() as the Txt_Output plain text edit. Any change to the fixture has to be made twice, and the copies can drift.

I'll put a ShownWindowTest QObject base in the shared test support header. It holds protected members, output(), and private init/cleanup slots, with the bodies in the support source. That source then needs QPlainTextEdit, and the header needs a forward declaration for it. Both suites then inherit from it and keep only their own helpers: expectExitQuestion stays in the menus suite, and go() stays in the Go suite. QtTest should probably still find the inherited init and cleanup through the metaobject, since the base is Q_OBJECT. I should check that each test still gets a fresh window and an armed watchdog, and that the existing cases pass unchanged.